In the line network plans editor, pressing Enter in the map name field (or any field) triggers the default Save button and commits changes unexpectedly. Enter should instead move focus to the next field, as elsewhere in the settings, so saving happens only when the user clicks Save.

Right now buildControls turns off autoDefault on every push button, including btNewLineMap, btSave, btCancel and btClose, but then marks btSave as the dialog's default button. In a QDialog that makes Enter in a QLineEdit such as eMapName activate Save, so a user typing a map name and hitting Enter commits the whole edit by accident. I'll stop making btSave the default. With that gone and autoDefault off everywhere, Enter no longer clicks any button.

Dropping the default alone would make Enter do nothing in eMapName. The other settings fields seem to move on with Enter, so I'll hook eMapName's returnPressed to focusNextChild to match them. I'm not catching Enter dialog-wide with an event filter; that's broader than needed and could clash with the tab widget and other controls. Other line edits in the tabs may need the same hookup, which I still need to check. A test should show that Enter in eMapName does not save and that focus moves to the next widget.